Opening a network stream freezes the whole window until the connection finishes. The screen reader gets no answers and the user cannot cancel. Connecting should leave the window responsive, say that a connection is under way when it takes a moment, and let the user end the wait.

Right now Player::open picks the backend and calls into it on the UI thread. When AudioBackend connects to a stream, that call blocks until the network answers. The window stops pumping messages, so accessibility queries go unanswered and nothing can interrupt. The fix belongs in the shell, because it owns the window and can pump events. So I let the shell hand the player a runner, a std::function that takes the blocking work and returns false if the user ended the wait. The player passes it straight to AudioBackend through setBlockingRunner, and AudioBackend keeps it in runner_ for the step that connects. With no runner set, the work runs on the caller's thread as before. I prefer this to making the backend spawn its own thread, which would pull UI concerns into the engine.

While the runner pumps events, another open could start underneath the first. So Player gets an opening_ flag. open() returns false while the flag is set, and a scope guard clears it on every exit path. The shell also has to hold back posted messages during the wait, except announcements and UI calls, and replay them afterwards. A test should check three things: a nested open is refused, the flag resets after a failed or cancelled open, and a cancelled wait makes open report failure.